The two ends of the bits pipe do not reject seeks whose target cannot be represented. From position 10, a huge positive offset with SEEK_CUR adds past the top of off_t instead of being refused. Each in-memory stream also validates seeks in its own way, so they disagree on edge cases. Every end should refuse an unreachable target or an unknown seek mode with B_BAD_VALUE, leave its position unchanged, and otherwise behave as now, including waiting for the end on the read side.

Both pipe Seek methods pick a base from the mode, then refuse only when position < -base, and store base + position. That catches negative results but not overflow. With fPosition at 10 and position INT64_MAX under SEEK_CUR, the sum overflows a signed off_t and is stored as if valid. The other streams each have their own variant. BMallocIO and BMemoryIO use __builtin_add_overflow. BBitmapStream checks both directions by hand. So the same rule is written three ways.

I want one shared helper that takes the offset, the mode, the current position and a callable for the end. It returns the target or B_BAD_VALUE. Each Seek then just stores a non-negative result. The end has to be a callable rather than a value. For the write end, reading fEnd means taking fPipe->fLock. For the read end, _WaitForEnd blocks, so it must run only for SEEK_END and never for SEEK_SET or SEEK_CUR. _WaitForEnd can also return a negative error, and the old code passed that straight back. I still need to confirm the helper passes a negative end value through unchanged rather than adding to it. Because the helper lives with the support kit, the pipe includes it by its kit path.

A pipe test should write 100 bytes, close the write side, and check both ends. From 10, INT64_MAX with SEEK_CUR, -11 with SEEK_CUR and mode 99 should each give B_BAD_VALUE with the position still 10. -1 with SEEK_END should give 99, and the pipe should not be broken. A matching test for BMemoryIO and BMallocIO should pin INT64_MIN and exact landing on INT64_MAX.